At startup the program loads all sound effects and music before any scene runs. The window stays blank for that whole time. The logo scene needs no sound, so the window should appear at once. The sounds should load while the logo shows and be ready well before the story's music starts.

Right now RunProgram calls LoadSoundEffects and LoadMusic after UpdateInput and before RunSceneLoop. Nothing is drawn until both finish, so the pause happens with an empty window. The load scene already draws the logo and puts the picture load behind the LoadPictures function pointer so tests can time it. I'll move the sound load into scLoad the same way. A LoadSounds pointer will default to a lambda that calls both loaders, which lets tests swap it out. I'll call it from Update only when the counter c equals 1, after PresentFrame. That frame is nearly black because of the fade-in, so the stall doesn't show. It also keeps the sound load separate from the picture load that FramesAfterLoading compensates for.

Because the load blocks, a quit request during it would otherwise be ignored. After loading I'll check QuitRequested and, if it is set, set NextScene to SceneExit and Finished. RunProgram then no longer loads sounds at all. A test should check that LoadSounds runs exactly once, on the frame where c is 1 and not before the first present. It should also check that a quit raised during the load ends the scene with SceneExit.